The launcher runs Java code before the application's main method starts. Building each Java string calls a String constructor, and the main class name is sent through a Java string only to get bytes for FindClass. Each of these costs start-up time. The only Java code that should run before main is the launcher helper's own check.

Today newJavaString looks up java/lang/String and its char[] constructor. It fills a new char array with the UTF-16 units and calls NewObject, so every argument string runs the String constructor inside the JVM. findMainClass goes further. It turns the class name into a Java string, reads it back with GetStringUTFChars, and only then calls FindClass. JNI's NewString builds the string straight from the jchar units and runs no Java code, so newJavaString reduces to one call. Because wchar_t and jchar are the same size, the existing static_assert still holds and the reinterpret_cast stays. A null result still means an exception is pending. For the class name I encode the UTF-16 directly to modified UTF-8: U+0000 becomes C0 80 and surrogates are encoded one at a time. With that, findMainClass no longer needs a Java string, and its error message can show the original name.

The fake JNI table in the tests has to stub NewString in place of NewCharArray and SetCharArrayRegion. The string-failure case then concerns an argument, not the class name, and the recorded strings no longer include the class name. An integration test should check two things. First, the only method recorded before main is LauncherHelper.checkAndLoadMain. Second, FindClass receives the emoji as two three-byte surrogate sequences.